In the often-used-items customisation dialog, tabbing onto the "退出" button or the other push button and pressing Enter does nothing. Those buttons are never a default button, so Enter is ignored. Keyboard users expect Enter on a focused button to press it once, as it already does on form buttons elsewhere.

In TF_Often_Custom, Button1 and Button2 are created as plain QPushButtons with setAutoDefault(false). That setting stops Enter from going to some default button while the user is in the lists. The side effect is that a focused non-default QPushButton ignores Return by itself. Only Space presses it. FormKit::button does not handle this either; it only turns off autoDefault and default. These two buttons are built by hand, not through FormKit::button, but they would lack that behaviour either way.

I don't want to switch to setDefault or autoDefault, because that would hand Enter back to a dialog default, and the code deliberately avoids that. I'll add a public FormKit::pressOnEnter that clicks the button only if it is enabled, and call it from FormKit::button too. Then I'll call it for both buttons in a loop. The other hand-built buttons elsewhere need the same call. A test should pin down that Enter on a focused button fires clicked exactly once, not twice. That matters for buttons that are also in a form's enter order.